With an unlimited batch size, a single requisition carries the whole pending backlog of captured SQL in one go. On a slow line such a requisition can be too large to get through, and the service may not take it. A requisition should hold at most 8 MiB of SQL text, whatever the batch size, so a long backlog goes out in several pieces. A single statement larger than the limit should still be sent, on its own. The shipping benchmark still needs a way to pack a whole backlog into one requisition.

Right now Outbox::SelectBatch streams "select COD,SQLTEXT from sqllog order by COD asc", with a limit only when the batch is not unlimited, and takes every row it reads. The batch size counts statements, not bytes, so "0" (unlimited) can produce a requisition of any size. I will keep the row cap as it is and add a byte budget to the same loop. I keep a running total of text sizes and stop before a row that would push the total past the budget, except when that row would be the first. A huge first statement therefore goes alone and never blocks the queue, and a huge statement later in the order ends the current requisition and starts the next. Rows left unpicked simply stay in sqllog for the next tick, and since only packed rows are archived, nothing else in packing has to change.

The limit becomes a class constant, kMaxRequisitionBytes at 8 MiB, stored in a member maxBytes_. A setter lets the benchmark raise it without a global knob. The header comments need to mention the byte bound. My test inserts sizes of 3, 3, 3, 9 MiB and 10 bytes and expects requisitions of {3,3}, {3}, {9}, {10}. That covers the cut once the total would pass the budget (3+3+3 exceeds 8) and the lone oversized statement. All five rows should be archived with five detail rows.